This file no longer matches the project's formatting conventions. The library includes are not in the expected order, and the File menu item list in BuildMenus is wrapped differently from how the current line width would lay it out. Bring the file in line so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The include block currently sorts the library headers by full path: MaterialDatabase and NumberFormat sit ahead of GuardedSteps and Messages. The target order (ArchiveRecords, GuardedSteps, MaterialDatabase, Messages, NumberFormat, then Paths, Process, SystemFolders) reads as alphabetical by file name, with the directory ignored, so I am probably matching a convention that sorts on base names. I move MaterialDatabase between GuardedSteps and Messages, and NumberFormat after Messages, and leave every other include where it is. Reordering headers can in principle expose a hidden dependency on include order, so the file still needs a build to confirm each header is self-contained.

In BuildMenus, the initializer list passed to menu for fileMenu breaks after "ID_Print". At the current column limit "ID_PrintPreview" fits on the first line, so I rewrap it there. The entries, their order and the nullptr separators stay the same, so the File menu keeps the same items. No new test is needed. A clean build and the existing menu and UI tests, plus a formatting check on this file, are enough.